Whenever the equation engine turns a decimal result into text, it builds a fresh heap-allocated string. This happens both when an operator is applied and when a deferred value's text is finally needed. Those strings are short-lived and are copied straight into the token store. Formatting should write into fixed local storage instead, so this hot path stops allocating, while the output text and the "number too large" failure stay the same.

In ApplyOperator, when the engine is in textual mode or the result is not a plain decimal, it calls DecimalToText to get a std::string, fails with MessageNumberTooLarge at operatorPosition if that string is empty, and otherwise goes on to record the change. TextOf does the same for values in the TextLater state: it formats the value, passes the string to Tokens.SetText, and marks the state Known. Each call allocates a string that lives only for a moment.

I'll give each call site a stack buffer and a formatter that writes into it and returns a string_view over the chars. The view is valid only while the buffer is in scope. So I have to check that SetText copies its argument rather than holding onto the view, and that the later use of text in ApplyOperator stays inside that block. The empty-result check must still mean overflow, which means the buffer must be big enough for every value that fits. A test should compare the new output with the old DecimalToText output on boundary values and still see the too-large failure.